The DrawLine benchmark for the decimating box grid no longer fits the library's internals. The linear-map header it includes is being folded into a shared mapping module, so the benchmark stops building. The "one pass" baseline is meant to show the least any decimation must do: map every vertex exactly as the library does and keep each column's lowest and highest row. It needs to keep doing that with the library's current mapping kernel. Otherwise the comparison against the box grid and its peers either breaks or measures different arithmetic from what the grids actually run.

Right now the benchmark includes RDLinearMap_p.h and builds the baseline's map with Numeric::LinearMap::Of(*pScene->pGrid), captured in the Pass lambda. OnePass then calls Map.MapX and Map.MapY per vertex, tracking low and high rows per column across c_iWidgetWidth + 1 columns. With the mapping work, grids build their maps privately: CRDLinearGridPrivate has LinearMapOf and LogMapOf, and these produce a Mapping::Map whose Core is a Mapping::Linear. The old helper and its header go away, so the benchmark must get its map another way.

I could reach into the grid's private class, but a benchmark should not depend on a grid's private members. Instead I'll add a small local helper that builds a Mapping::Linear from what any CRDGrid exposes. The viewport corners come from GetViewPortLeftButton and GetViewPortRightTop, and the device rectangle from Bench::WidgetDeviceRect. The fields follow the order LinearMapOf uses: user origin, scale, device extent and device origin for X, the same for Y, then the Y span as a double and again as a long. Scale is one over the absolute viewport span, which needs std::fabs, so <cmath> has to be included. The device width and height are taken as right minus left and bottom minus top, and the Y span doubles as the height. For the widget rectangle this probably matches what the grid itself computes, but I should check it against how the grid sets m_dDeviceHeight. OnePass switches to taking a Mapping::Linear and calls DeviceX and DeviceY, the kernel's names. That way the baseline runs the same arithmetic as InsideMapper and the grids.

There are a few edge cases. A zero-width viewport would give an infinite scale. The benchmark scenes use a fixed, non-degenerate viewport, so that does not arise. The mapping is linear only, which fits because the benchmark grids have no log axis. The column bounds check in OnePass stays as it is, so vertices mapped to columns off the widget are still ignored.

To pin this down, a check should map a handful of scene points through the helper's map and compare them with the grid's own ToDevice results, including the corners of the viewport. That catches a swapped field or an off-by-one in the extents. The benchmark should also build and run its "one pass" rival on both the ratio-1 and ratio-2 canvases.